On a Tallis, a file or folder name goes to the device inside a command line. So a name holding a quote, a blank or a control character, or one that is empty or too long, is not carried as one name. Renaming A to "X' PURGE 'Y" would purge Y. On a Quillon, a NUL cuts a name short. These names should be refused before anything reaches the device, with an error that names the name, says why, and asks for another. This applies to every operation that sends a name, and names a listing can give must keep working.

Today the session puts a name straight into the device's wording. For a Tallis, delete becomes "'NAME' PURGE", rename becomes "'A' DUP RCL SWAP PURGE'B' STO", and a change of folder becomes "HOME" followed by the unquoted folder names, each with a blank after it. Nothing stops a quote in a name from closing the quoted part early. Nothing stops a blank from splitting a folder name in two, or a CR/LF from ending the line. The device then runs words the user never meant, and a rename could purge another entry. A Quillon sends names in packets, so quotes and blanks are harmless there, but a NUL would end the name on the device.

I am not going to try escaping. The stack language probably has no way to quote a quote inside a name, and an unquoted folder name cannot hold a blank at all. I also won't leave the check to the GUI. The session is the one place every caller goes through, so it should refuse. For a Tallis, I'll define a bad name as one that is empty, longer than 255 bytes, or holds a quote, blank, 0x7F or any byte below 0x20. The limit is 255 because a listing gives a name's length in one byte. Bytes at 0x80 and above must still pass, since a listing can return "caf\xE9" or "\xA7x.y". For a Quillon, I'll refuse only a NUL. Either way the error kind is usage, not a device fault.

The message has to be readable even when the name holds control bytes, so I'll show those as \xNN. It should name the name and give the single reason. For a Tallis it should also state the rule: 1 to 255 characters, with no quote, blank or control character. It ends with "Nothing was sent to the device; choose another name". I'll check quote, blank and control characters in one pass and stop at the first bad byte. I'll check emptiness and length before that.

Ordering matters. ChangeDir must check before it checks the connection and before it sends the HOME line. Delete, rename, open, get and put can go to a folder before they name the entry, so their name checks must come before that too. On the GUI side, deleting a selection that includes "two words" must fail before the folder is even made current. For paths, I'll split on backslashes and check each part, and skip empty parts, because a doubled backslash is normal there and the path gets normalised later. A Quillon path is checked whole, for a NUL only. Rename checks both the old and the new name. GetFile must leave the local file untouched when it refuses.

The rest of the operations need a look to confirm each one calls the check first. That means ListFolder, GetFile, PutFile and OpenItem, besides delete and rename. The GUI should just show the error box and schedule no refresh.

Tests should run every refused name through each operation: a quote injection, a lone quote, a blank, a newline, an embedded NUL, 0x7F, empty, and 256 bytes. Each must raise a usage error with the "Nothing was sent" text and leave the port with nothing written. One test should pin the exact Tallis message, and another the \x0D\x0A rendering. Another should show that 255 bytes, high bytes and a two-level path still produce the expected packets. The Quillon test should cover the exact NUL message and show that "it's" and "my file" still go. A GUI test should drive a rename and a multi-delete against the emulator and check that it recorded no commands.